After a chain update, the mempool only loses the exact transactions carried by the newly added blocks. Pending transactions whose sequence slot the new blocks have already used stay in the pool, even though they can never apply now. Blocks found by the solo miner through the blocking path also rely on the miner to clean the pool afterwards. The pool should drop every settled or superseded transaction on both paths, so it does not hold dead entries.

Right now ChainUpdate::finish removes transactions from the mempool by hash, looping over change.added. It reads the ledger under a shared lock only to compute still_applicable for reorged-out blocks, then drops that lock before it takes the pool lock. apply_blocking does no mempool work at all, and the solo miner is expected to remove the block's transactions itself. A hash match misses any different pending transaction from the same sender whose sequence the ledger has now consumed. That transaction stays in the pool forever. To catch it, removal has to be checked against the ledger, so I want one helper, remove_settled(pool, ledger, added), that takes out the added blocks' transactions and every pending one whose sequence is now taken.

In finish, I keep the shared ledger lock across still_applicable and the mempool removal, so both see the same ledger state. In apply_blocking, I call it while the chain and ledger locks are still held, and only on success. The header comment needs updating to say this, and the miner's own removal probably needs to go. The insert call now also takes the proof_verifier. A test should put two transactions from the same sender with the same sequence in the pool, apply a block carrying one of them, and assert that both leave the pool on both paths.